In dB mode the envelope follower keeps a second cache of its shaped output, keyed on the raw bits of the window position, alongside the cache keyed on the level. It has to be reset in every place the level cache is reset, it makes shapedOutput mutate state, and it needs its own sentinel value for "nothing cached yet". That is more machinery than a small saving on clamped positions justifies. I want a single cache of shaped output, and outputs that stay exactly the curve applied to the current level in both linear and dB modes.

Today shapedOutput is non-const. In dB mode, when dbFrom differs from dbTo, it computes windowPosition and bit-casts the float to a uint32. It compares that against shapedPositionBits, a uint64 whose sentinel, 1 << 32, sits above any possible float pattern. It calls curve.apply only when the bits change. forgetShapedOutput clears both this cache and shapedLevel, and is called from resetState and update. The benefit shows up only while the level moves outside the window and the position stays pinned at 0 or 1. The outer cache on shapedLevel already covers a level that truly rests.

I'd rather pay for a curve.apply per sample in that narrow case than carry a second invalidation path. A bit-keyed cache can go stale silently if some future change to the curve forgets to call forgetShapedOutput. I could fold the position into the existing level cache instead. But that would mix two different keys in one slot, and the dB branch would still need its own state, so I'll remove the position cache entirely. shapedOutput becomes const and returns curve.apply(windowPosition()) when dbFrom differs from dbTo, or 0.0f otherwise. The linear branch is unchanged.

With forgetShapedOutput gone, resetState and update just set shapedLevel to quiet NaN directly, which is the only cache state left. The header loses the forgetShapedOutput declaration, unshapedPositionBits, shapedPositionBits and shapedPositionOutput, and the declaration of shapedOutput becomes const. The include of <bit> is no longer needed. The comment above shapedLevel still mentions "clamped to a window end". That comment needs a look to decide whether it still describes what the level cache does now.

The EveryOutputIsTheShapeOfTheCurrentLevel test should keep pinning the invariant in both modes: every emitted output equals the curve applied to the current level, including while the level is held at full scale or settled in silence. Its preamble comment should stop describing a window-position cache. The equal-window case, where dbFrom equals dbTo, should still yield 0.